When a TV answers the device info request with status 200 but sends JSON that nests extremely deep, such as a hundred thousand opening brackets and then as many closing ones, loading should fail cleanly with the usual "device info" bad-response error. It should not fall over in the JSON reader. A TV's answer should never be able to break the app.

Other replies from the TV are moving onto one shared depth-limited reader: WSFrame parsing, D2D headers, nested values and blankTokens. In that reader, anything that does not parse, or that nests past its limit, becomes a missing value or a FrameError::badResponse. Device info loading already rejects wrong status codes, HTML pages and an oversized answer of 2 MiB of spaces with badResponse("device info"). But its body probably still goes through nlohmann directly, which has no depth limit and recurses on deep nesting. I want it to read the body through reply::parsed or parsedOrBadResponse, so it gets the same limit as everything else. I don't want a local try/catch around nlohmann::json::parse, which would still recurse.

One edge case: the deep body is only about 200 KB. That is well under the size cap, so the depth limit has to catch it, not the length check. I add this case to RefusesAnswersThatAreNotADescription, before the 2 MiB case, and expect exactly badResponse("device info"). Any other device-info error, an escaping exception or a crash should fail the test. I'll also check that the surrounding load code still turns a missing parsed value into that same error.